The build manifest's "compress" key takes only true or false. The command line is gaining a way to keep an entry's compressed stream even when it doesn't pay, spelled --compress=always. Manifests need the same choice, written as "compress": "always". Otherwise a manifest cannot describe such an entry, and a manifest written out for such a presentation cannot be read back as it was.

Today the entry parser reads "compress" through the generic Flag helper into entry->compressed. Anything that isn't a boolean is probably rejected there. Now that plain compression may fall back to storing an entry whose stream isn't worth it, EntryArgument carries a keepStream field. The manifest writer probably emits "compress": "always" for entries whose stream didn't pay. So the reader must accept that string and set both compressed and keepStream. A boolean should still set compressed alone. I'm writing a dedicated Compress reader rather than widening Flag, because Flag is shared with "temp", and "always" means nothing there.

For bad values, the error should name Member(where, "compress") and list the three choices. If the value is a string, I'll show it quoted through PrintableText, since Got probably only gives the type. A missing key leaves the defaults alone. KnownKeys already lists "compress", so nothing changes there. Tests should cover true, false, "always", another string such as "yes", and a number, each with the error text. They should also check that a manifest written for a kept stream reads back with keepStream set.